Each game's command is wired into the CLI by hand, with a declaration in the shared support header and a separate registration call in the entry point. Adding a game means touching several places and is easy to forget. Games should be registered from one list of game commands, each also supplying its render view and sample files.

Right now RunCli calls AddWordSearchCommand, AddJumbleCommand, AddLostLettersCommand, AddMazeCommand and AddLabyrinthCommand one by one. The support header declares each of them next to the commands that work on any file, such as info, text, render and words. Each game file names its subcommand through CommandName on a GameTypeName constant from the game table. Knowledge of a game is split between its own file and shared code. The render and demo commands probably also have per-game branches for views and samples.

I'll have each game file keep its Add function internal and export one record holding the type name, the adder, a view factory and a sample writer. The record is built from that game's descriptor Name. RunCli then loops over the game commands list in place of the separate calls. The generic commands stay as they are. I still need to check that the list order keeps the help output sensible. Render and demo probably need to switch to the new view and sample hooks. A test should confirm every game subcommand still exists under the same name and that render and demo behave as before.